Several inconsistencies in how brenner handles ranges and output need fixing together. A `-len` that runs past the end of the chip is silently accepted for a write when the file is short, while a verify with the same mistake fails with a message about the file instead of the range. A partial read, whether limited by `-adr`/`-len` or by `len` in the configuration file, gives no hint about which part was read, unlike writes. Output that cannot be written, for example to a full device, still ends with success. Interrupting a read with other common signals should also leave the out file complete or untouched. Each of these should be reported clearly and end with the right status.

Today a `-len` larger than the room left on the chip is only sometimes treated as an error. For a read it is refused with "Bereich zu groß … gelesen werden". A write of an 11-byte patch.bin with `-len 0x80000` on a 128K chip goes ahead: it programs 0x00000-0x0000a, ends with status 0, and reports "identisch". A verify of big.bin with `-len 524288` does fail with status 7, but the reason given is the oversized file, not the range. The length the user asked for is checked against the data actually taken rather than against the chip. I want one rule for all actions: an explicit `-len` past the chip's end is refused before anything else, with the same "Bereich zu groß: ab Adresse … sollen N Bytes <verb> werden, der Chip hat dort M Bytes." message and status 7. A short file does not make a bad length acceptable. The random-run feasibility model has to follow this, with the `lenGiven && len > room` check applying to every action and not only to `-f_read`.

I could have clamped the length to the chip, or to the file, and carried on. That hides a mistake in the command line, and for a write it silently changes what gets programmed. Refusing matches what reads already do, so the three actions agree. For the short-file write, the page-zero restore output stays in the expected text, because the range error must still leave the virtual chip as it was.

Reads are also quieter than writes. A write limited to part of the chip prints "Hinweis: programmiert wird …, unverändert bleibt …". A read limited by `-adr 0x1fff8 -len 8` or by `-adr 1` prints nothing about what was left out, and `len = 0x100` in the rc file cuts a read without saying so. I want the same hint for reads, in the form "gelesen wird A-B, nicht gelesen wird C-D". The edge case is a start above zero with no length. There the unread part lies before the read range, so the hint for `-adr 1` has to say 0x00001-0x1ffff was read and 0x00000-0x00000 was not. The rc-file case gets its own test: it checks the hint and that out.bin ends up 256 bytes.

Output failures are ignored at present. main calls `std::fflush(stdout)` and drops the result, so `brenner -f_id > /dev/full` exits 0. After RunBrenner returns I check the flush result and `ferror(stdout)`. If the run had otherwise succeeded, I print "Fehler beim Schreiben der Ausgabe: <strerror>" to stderr and return kStatusFailed. When errno is zero I fall back to EIO so the message still names a reason. I do not override a status that already reports a failure, because the first error is the more useful one. The virtual board's trace is output too, so SaveImages should only count as successful if the trace was written completely.

The test for this runs brenner through `/bin/sh -c 'exec "$0" "$@" > /dev/full'`, so the redirection is done exactly as a user would do it. It covers `-f_id`, a successful `-f_verify` and `-f_idlist`, which is a command without a board. Each must end with status 7 and the message on stderr.

Finally, the test that an interrupted read leaves backup.bin either complete or unchanged covers SIGINT, SIGTERM and SIGHUP. I extend it to SIGQUIT, SIGALRM and SIGUSR1, since each of these would also end the process by default. The signal handling probably needs a look to make sure these three are caught the same way as the existing ones.